Assembly documents whose component documents refer back to each other, directly or through a chain, keep one another alive for ever. When the simulated application session ends they are never released. Ending a session should let go of every document it made, even in long batch runs over many parts.

Each document context holds its assembly's loaded component documents in componentDocs, and a component document probably keeps its own context alive. When two assemblies hold each other, neither refcount reaches zero, and nothing breaks the cycle unless clear() runs. So I have the session remember every context it creates, through weak pointers, in a new contexts list. Its destructor then locks each one that is still alive and drops its componentDocs. Weak pointers keep the list from becoming one more owner. Because it holds every context the session made, open or not, the list would grow across a batch of many parts. When its size is a multiple of 64, at 64 or above, addDocument prunes the expired entries before pushing the new one.

Releasing a component can end documents that release theirs in turn, and that can reach back into the context being emptied. I therefore swap componentDocs into a local map before it is destroyed, both in the destructor and in clear(), so no re-entrant clear touches a map while it is being destroyed. Copying appStateS would duplicate this duty, so I delete copy. A test should close a session holding mutually referencing assemblies and check that every document is released.